The SA-1 runs more or fewer instructions per frame depending on how often the console catches it up. When an SA-1 instruction or its own DMA runs past the requested master time, the next catch-up to an earlier or equal time drops that extra time, and the SA-1 gains it again. Its speed should depend only on elapsed console time. Resets and state loads must still re-align the two clocks. Separately, the BW-RAM write-protection rule should be usable by every writer, the SA-1 side and DMA included, not only by SNES-side writes.

Today `sa1_run_to` treats any `t <= master_cursor` as a re-base. It sets `master_cursor = t` and returns. That is right after a reset or a state load, but it is also what happens in normal running. The loop stops only once `master_cursor` reaches or passes `t`. An instruction usually ends past `t`, and a DMA charged to the SA-1 ends well past it. The next catch-up often asks for a time still behind the cursor. The cursor is then pulled back to that time, and the overrun is forgotten. The more often the S-CPU catches the SA-1 up, the more time is lost, so the SA-1 effectively runs faster with fine-grained catch-ups than with one per line or per frame.

I want the overrun carried instead. `master_cursor` alone can't tell "the console went back" from "the SA-1 is simply ahead". So I'm adding `clock_cursor` to `Sa1`: the console time of the last request. The rules become:
- A request earlier than `clock_cursor` means the console's clock went back, so both cursors re-base to `t`.
- Otherwise `clock_cursor` advances to `t`. If the SA-1 is still at or past `t`, it waits and nothing runs. Only when the console has passed it does it run on.

There is still one case where the console's clock is replaced by a later one, and the SA-1 then stands far ahead forever. For that I re-base whenever `master_cursor > t + kMaxAhead`. I set `kMaxAhead` to `1 << 20`, well beyond the SA-1's longest single step (a 64 KiB DMA at 2 cycles a byte is 262,144 master cycles), so a genuine overrun is never mistaken for a replaced clock.

`sa1_reset` must zero `clock_cursor` along with `master_cursor`. For serialization I don't want to change the stream format. On load I set `clock_cursor` to 0: the console's time comes from the same image, so the saved `master_cursor` overrun is carried, and the far-ahead check still catches a mismatch. The header comment on `sa1_run_to` needs rewording, because "an earlier time re-bases" is no longer true of times earlier than `master_cursor`; only times before the last request re-base.

The BW-RAM protection check in `write_bwram` is inline. The SA-1 side is gaining its own write protection, and its DMA should obey the same rule. So I'm moving the check into `sa1_bwram_protected(s, offset)`: neither SBWE nor CBWE set, and the low 18 bits of the offset below `256 << (BWPA & 0x0F)`. `write_bwram` calls it, and the other writers can share one definition rather than copying it.

Tests should drive a frame of 262 lines of 1,364 master cycles with catch-ups at several spacings: every 6, 8 or 12 master cycles, twice at the same time, once a line, and once a frame. They should check that the instruction count and final `master_cursor` are identical for every spacing, both for a plain INX/BRA loop and for a loop that starts a ROM-to-I-RAM DMA each pass. A direct test should show an overrun: after one INX the cursor is at 4, a request for 3 runs nothing, and a request for 5 runs on from 4. The existing step-budget test should still hold.